Several test files each carry their own copy of a helper that empties a sandbox directory before a test. The CLI test's copy is one of them. The copies are identical, and they throw a filesystem exception when something goes wrong, so a failed mkdir or remove shows up as an unhelpful crash rather than a clear test failure. I want one shared way to empty these fixed sandbox directories that reports failures as readable test failures and that every test uses.

Today the CLI test defines a file-local clearDir. It calls std::filesystem::create_directories on the path, then walks it with directory_iterator and remove_all, because the sandbox mounts a fresh tmpfs on each fixed path and the directory itself must stay. The conf loading test and both nginx tests each have their own copy of the same function. All of them use the throwing overloads, so a permission problem or a missing mount aborts with a std::filesystem_error. The CLI file calls the helper in SetUp for /var/log/ostrel and /etc/ostrel, and again inside FormatAndPathSelection and LogLinesWithAndWithoutDebug to reset the log directory between runs.

I'm moving the helper into the shared test support code next to ReadFile and Exists. I'm calling it ClearDir to match that PascalCase style. It uses the error_code overloads, reports through ADD_FAILURE with a NewPathError text naming the mkdir, remove or open step and the path, and returns early. The helper uses ADD_FAILURE rather than ASSERT, though it returns void and is called from helpers. A failure therefore marks the test failed without stopping it. The directory_iterator error needs a check after the loop, since a failed open yields an empty range. In this file I only replace the local definition with a using-declaration and rename the call sites. The conf test and the nginx tests get the same treatment; the nginx tests also move their other shared helpers into the new nginx support header. A quick check is that the existing Cli tests still pass with the directories emptied as before.